On the activity cash-flow statement grid, a clerk can change a detail line's FlgA to another level by mistake. The line's amount then silently drops out of the sums, and a 9 even resets the running subtotals. Escape also throws away an amount typed on a line but not yet entered, without asking. Both slips should be caught and explained instead of passing unnoticed.

The header currently holds kKatudoChangedQuestion, the message offered when the dialog closes after amounts were changed. In the dialog, only rows with FlgA 0 are editable. However, nothing stops a clerk from typing a different FlgA on such a row and posting it. Any non-zero level makes the line a heading or total, so SumSections leaves its amount out, and no message appears.

I am adding two strings and a predicate, katudoLevelAllowed, to the header. The first string is the refusal message, which takes the typed level as %1. The second is the question Escape asks when a line has typed but unposted work. The dialog's beforePost hook calls the predicate, beeps, shows the refusal and rejects the post. I keep the rule in a free function beside katudoLines, rather than inline in the dialog, so a test can check it directly. The test should confirm that 0 is accepted and that other levels, 9 among them, are refused. The Escape question goes to the shared typed-rows guard, whose いいえ meaning the message text spells out.